In the saved-profiles table, the masked password in the Password column gets cut off. The field and its column are sized for ordinary letters, but the mask dots are wider, so only some of the dots show. The whole masked password should be visible, and the field should still fit inside its row.

Right now QVSecureTableCellView puts a QLineEdit, m_field, into its cell layout. The field takes no focus and ignores the mouse, and it sets no minimum width of its own. A QLineEdit's size hint is worked out from the width of the letter x. When echo mode masks the text, the displayText is a row of bullet glyphs that are probably wider than that. So the column ends up narrower than the dots and they get clipped.

I will hook into textChanged and set a minimum width on the field. The width is the horizontalAdvance of displayText, plus the left and right textMargins, plus the line edit's built-in 2-pixel inner margin on each side, plus one extra pixel. That way the layout, and the column it sits in, grows to fit. I'm keying this on displayText rather than text, because the dots are what actually gets painted. Overriding sizeHint in a subclass would also work, but a minimum width keeps the plain QLineEdit that callers already reach through secureTextField(). An empty password gives just the margins, the 2-pixel padding on each side and the extra pixel.

The test should open the list and take the Password cell's field. It should check that the room inside contentsRect, after the margins and the 2-pixel padding on each side, is at least the advance of the dots. It should also check that the field's bottom stays within its row.